The broadcast agent trusts every path written in its directive. It reads the head, recipients and options files the directive names and deletes them, and it does the same with the handed-over credentials file, wherever those files are. A directive edited to name a file the writer never made, such as one of the user's own documents, gets that file read and removed. The agent should refuse any such directive before it reads, sends or deletes anything. The handed-over credentials should also be taken, and their file removed, as soon as the directive loads, as the header already promises.

Today `CBroadcast::Load` reads the directive and locks the journal, then logs the named files. After that the options, head and targets are read through the directive's paths. I see no check on where those paths point, who owns the files, or whether they are links. `TakeHandedCredentials` only calls `CConfig().TakeOverCredentials` on `directive_.Credentials` when a caller asks for it. The header says the credentials are "read and deleted at once", but that only holds if someone asks. If loading stops partway, the credentials file stays on disk.

The cause is simple. The writer makes these files in known places with known properties, but the agent never confirms that the paths in the directive are those files. My plan is to say exactly what the writer produces and refuse everything else: a regular file, checked with `lstat` so a link is not followed, owned by `geteuid()`, with mode bits exactly 0600, whose resolved parent folder is either the directive's own folder or the user's private temporary folder from `win::PrivateTempFolder`. I resolve the folder with `realpath`, so a link in the folder part does not slip past. I get the private folder's resolved path by resolving a dummy child of it. A folder that cannot be resolved comes back empty and never matches, so it is refused.

I could have put checks inside each reader, or only around the credentials take-over. I prefer one `CheckFiles` step that runs right after the directive is parsed and before `LockJournal`. Then nothing named by a bad directive is opened or deleted, and there is one clear error. The directive file itself goes through the same test. For each file the directive names, the message names the offending path and says nothing was read or deleted. The function returns `E_ACCESSDENIED`.

One edge case matters. The credentials file is consumed by its first use, so a rerun of the same directive finds it missing. For the credentials entry only, a missing file (`lstat` fails with `ENOENT`) is allowed. Any other failure, or a missing head or options file, is still refused. I rely on `directive_.Files()` returning every path the directive names, including the credentials. Whether it does, and whether it exists in that form, still needs a look in the directive class.

The credentials take-over then moves into `Load`, right after the check and the lock. The result is kept in new members `handed_` and `handedOver_`, declared in the header along with `CheckFiles`. `TakeHandedCredentials` just hands back the stored record. This makes the header comment true. I'll reword it to say the file was deleted as the directive was loaded.

The test should run the agent against an existing directive whose Head, Options and Credentials elements have each, in turn, been replaced by a 0600 file of the user's that sits outside the folder. Each run must fail; the test expects exit code 126. The error text must name that file. The file must keep its content, and no envelope may be sent. Restoring the original directive should then send the previously refused target. That shows the check does not reject what the writer really produces.